The game system has nowhere to keep the game's full picture set read from the sprite archive path. Its GUI-kit load and release calls are also stubs that just return 1, so the GUI kit's resources never load or free. The system should own the sprite collection and really load and release the GUI-kit resources.

Right now GameSystem::LoadGuiKitResources and ReleaseGuiKitResources each just return 1. Anything that expects the GUI kit's pictures or fonts gets a success code with nothing behind it. GameSystem keeps m_sAllSpritesPath, but it has no member to hold the sprites that the loading scene reads from "Data\AllFile.kan" into the image cache. I'm adding a SpriteCollection m_allSprites member in the header, declared ahead of m_gf2d, and forwarding the two GUI-kit calls to LoadGwkResources and ReleaseGwkResources from engine/sprite/GwkResources.h. Their return values pass straight through, so callers still get an int status.

In the destructor I clear m_allSprites explicitly before m_gf2d.Destroy(). That way the sprites are released while the drawing device still exists, and the order doesn't depend on member destruction. A test should check that a GameSystem with a loaded collection tears down cleanly, and that the GUI-kit calls return whatever the Gwk functions report.